The light command takes a debug argument that, when switched on, should draw a visible marker for the light into the current display list. For a spot light that marker is a point at the light's position plus a line. Nothing currently checks that the flag really controls this, so a light could quietly start or stop emitting geometry without anyone noticing. Coverage is wanted: with the debug setting off, a light must record no drawing primitives, and with it on, exactly a point followed by a line.

The existing test, SetupClearsTheLightMaskWhileTheRenderersLightsStayOn, already exercises cmdLight, checks what cmdSetup3d resets, and then exercises cmdFog. Its name now covers less than it does, so I am renaming it to LightAndFogCommandsAndWhatSetupResets and adding the debug-marker check alongside the fog checks, instead of writing a separate fixture test. That keeps all the light and fog command behaviour in one place and reuses the compiledRecords helper the fog part already uses.

The check compiles cmdLight(2, 0xFFFFFF, 0, 0, 5, 0, 0, -1, 45) under GL_COMPILE twice, first with debugSetting at 0 and then at 1. I chose a 45-degree cone so the light is clearly a spot; I expect that to give a point plus a line. The 180 used earlier in the test probably counts as a point light, and its marker may differ. A small lambda picks out the mode operand of every OP_Begin record. With the setting off that list has to be empty. With it on it must equal exactly {GL_POINTS, GL_LINES}, in that order, which pins both the primitive kinds and the fact that no extra begins appear.

debugSetting is a global, so I reset it to 0 straight after the second compile so the fog assertions and other tests are not affected. If an assertion between the two assignments could abort the test, it would leak. That is why I capture both record sets before doing any EXPECTs. The light-mask state changed by light 2 is not asserted after this point, so the later fog checks should not care. Still, I need to confirm that compiledRecords isolates the recording properly.